When trees are built on one thread and dropped on another while both threads keep running, the freed memory is never reused by the thread that builds. A worker that keeps producing trees that the window reads and drops keeps taking new chunks from the system, so memory grows round after round. Memory freed on one live thread should become reusable by another.

Right now each thread's freed blocks go onto its own `t_cache` free lists, and the `Depot` only receives what threads leave behind when they end. With a long-lived worker making trees and the window dropping them, the freed blocks pile up in the window's cache, where only the window can use them. The worker, finding its own lists empty, keeps cutting new chunks. The existing test only covers threads that have already ended, so it misses this. Handing every freed block to the depot under its lock would cost a lock on each free. Sending blocks back to the thread that made them would mean tracking an owner per block. Instead I count each class's list and move free blocks between a thread and the depot in batches of `kBatchBytes`. A thread holding two batches of a class passes one on, and a thread that runs out takes one back. A thread that frees and allocates by turns then still stays local.

I also need a way to see chunk growth. `pool_reserved_bytes` is declared next to `pool_free`, and it returns 0 in the build without the pool, where the test skips. The new test keeps the worker alive. Promises make each round alternate: the worker builds a map of 20 sample trees, and the main thread checks it, drops it and signals back. After 12 rounds, the reserved growth must stay within three times the growth of the first round.